The end-to-end test driver cannot launch the program when its folder path holds characters outside the ANSI code page, because the narrow path gets mangled on the way in. The driver should be able to start the program from such a path so the tests work wherever the unpacked build lands. Existing callers that pass narrow paths should keep working.

Today Program's constructor takes a std::string path, builds a quoted command line and calls CreateProcessA. Any character the ANSI code page cannot represent is already lost by the time the path is a narrow string, so the launch fails or targets the wrong file. The tests are moving to wide paths, reading TW_UNPACKED with GetEnvironmentVariableW, so the driver has to accept a wide path and start the process with CreateProcessW. I'll add a std::wstring constructor and move the launch into a shared Start(const std::wstring&). The old narrow constructor stays for existing callers and converts with MultiByteToWideChar using CP_ACP, since that is how those strings were encoded before. The converted length includes the terminator, so I pop the trailing L'\0' before using it.

The DriverError message can no longer append the path, because building it would mean a lossy wide-to-narrow conversion. It will report only the error code. The command line stays the quoted path, so spaces in folder names are still handled. A test should start the program from a folder whose name has non-ANSI characters and check that it runs, and it should also check that the narrow constructor still launches from a plain path.